The PulseAudio sound output carries its own connection handling: it starts the threaded main loop, connects the context, fetches server info, keeps a retry timer and tracks an internal phase. Whatever else in the program talks to the same server would have to copy all of that. I want the connection lifecycle (connect, fail, retry, release) to live in one shared place that the sound output uses. The output should then only deal with its stream. This should not change what users hear or how often the connection retries.

Today PulseSoundOutput handles everything itself. It owns a pa_threaded_mainloop started through pulse::startMainLoop and a pa_context. It owns a pulse::RetryTimer that calls retryNow, and a Phase enum with the values Idle, Starting, StartFailed, Playing and Reconnecting, which is read only with the loop's lock held. Its contextState callback watches the context. When the context is ready it asks for server info, and on FAILED or TERMINATED it calls handleFailure. The helpers connectContext, handleFailure, scheduleRetry, retryNow and releaseConnection carry the rest. Very little of this concerns sound. The only sound-specific parts are creating the stream at the server's rate and reacting when the stream becomes ready or fails.

I'm pulling the connection out into a pulse::PulseConnection that the output owns as connection_. The output inherits privately from PulseConnection::Client. Through that interface the connection tells it three things, always with the lock held: contextReady(pa_context*), connectionLost(), and releaseContext(). I considered a base class that the output would extend. A client interface keeps the relationship narrow, and since it is private nobody outside can call those hooks. In the other direction the output calls connection_.fail() wherever it used to call handleFailure(). In the stream-ready branch it calls connection_.established() instead of setting the phase to Playing and signalling the main loop. Callbacks::serverInfo compares the context against connection_.context(), because the output no longer holds the context itself. The constructor passes the server address and application name to the connection, together with a media role of "music" and the thread name "calmfield-sound". That thread name is the one startMainLoop received before. kRetryInterval stays public, but it now takes its value from PulseConnection::kRetryInterval, so any current user of it keeps compiling.

The phase state goes away, and so does resting(). I need to check who calls resting(), probably only tests, and move those checks to whatever the connection or renderer now reports. The order of operations in start() changes. The main loop no longer runs as soon as start() begins. Instead, history_, renderer_ and connections_ are set up first, and the loop starts only when the connection opens. I have to make sure no callback can see a half-initialised renderer_. Since no loop is running at that point, that should hold.

Alongside this, SoundOutput and AudioRenderer move from platform into engine, and the header include and signatures follow. That means ChannelBank, MemorySoundOutput and the start-up test's ObservedOutput all need updating. ObservedOutput can go once MemorySoundOutput gains an onStart hook.

Edge cases to cover: a failure during start (it used to become StartFailed) must still make start() return false within the timeout. A failure after the stream is ready must trigger a retry at the interval. releaseContext has to disconnect and unref stream_ before the context is freed, and reset streamRate_ and the fade state. The reconnection fade-in must still apply only when connections_ is above zero. Tests should pin down that connections() counts 1 after the first start and goes up by one on each reconnection, that a server that can't be reached fails start cleanly, and that stop() leaves no loop thread running.